Closing the customer window (Close, Return Data, the title bar, or Escape) while an address edit is still open silently throws the edit away. The user should instead be asked whether to save, discard, or keep editing, so that typed corrections are not lost without warning.

Today TGetCust::done calls m_store.cancelEdit() whenever the store is still editing. So any unposted typing vanishes, and Return Data never sees it. The MessageBox wrapper only offers question() with Yes/No, which cannot express "keep editing". I want a three-way box with Save, Discard and Cancel, and Escape mapped to Cancel so closing the prompt never loses data by accident. It goes in the same seam as the other boxes: it records the text in seam().shown and honours a queued answer via takeAnswer. In auto-answer mode it falls back to Discard, which matches the old behaviour for unattended runs.

The Answer enum needs Save and Discard values. The dialog needs a settle step, used by done and ReturnDataBtnClick. It asks nothing when the address is unchanged. A failed post should keep the window open. Tests should cover each answer for both Close and Return Data: the shown text, the stored city, whether the window stays visible, and that the typed value survives Cancel.